The fuzz check's reference walk for quote-free files gets two things wrong. A row that lacks a field keeps the previous row's value for it, and an empty field in the middle of a line ends the line, so later fields are lost. The check then compares the parser against wrong rows. The reference should treat every line on its own, count empty fields as fields, and leave any field a line lacks empty.

`PlainWalk` declares `values` once, before the loop over lines. It only assigns the columns it actually reaches, so a short line inherits whatever the row before it held. The field loop also stops when `piece.empty()`, which conflates "this field is empty" with "there are no more fields". For a line like `a,,b` it never reaches `b`. I move `values` inside the loop so each line starts with empty strings. The loop should stop only when `comma == npos`, since that is the real end of the line. Checking `line.empty()` instead would stop too early on a trailing comma.

Edge cases work out with this condition. An empty line still yields one empty piece and then stops. A line ending in a comma yields a final empty field. Whether the real parser agrees that missing fields come out empty still needs a look. The fuzz inputs should cover empty middle fields, trailing commas, and a short row that follows a longer one. I also update the comment so it describes the behaviour the walk is meant to have.